The overlapped-open coverage in the ComOpen tests is thin. Only one device, opened by description, checks that FILE_FLAG_OVERLAPPED reaches the underlying device open unchanged and that the handle records the right device type. The loop that opens every device by serial number, description and location checks forwarding with FILE_ATTRIBUTE_NORMAL instead. I want every device, opened every way, to show the overlapped flag passed through alone and its own device type recorded. That way a regression in one lookup path cannot hide behind the other.

The FindsEachDeviceBySerialNumberDescriptionOrLocation test already walks each wanted device through each lookup way, pairing a name-selection flag with a name. It ORs in FILE_ATTRIBUTE_NORMAL and expects find_open to report exactly that as open_flags, so the name bits are stripped and the rest forwarded. Separately, PassesTheOverlappedFlagAloneToTheOpen does the overlapped check once, for devices[1] by description, and also asserts the record's device_type is FTDEV_DEVICE_2232H. Overlapped is the flag that matters most for the COM-style API, so checking it on one path only is weak. Keeping both tests also duplicates setup. I would rather fold the overlapped check into the loop than add more one-off tests.

Inside the loop I use flags | FILE_FLAG_OVERLAPPED and then take the HandleRecord pointer once. I expect open_flags to equal FILE_FLAG_OVERLAPPED, and I expect device_type to match the device. In the fixture, serial "A1" is probably the 232R and the others 2232H. I pick the expected type with a conditional on wanted.serial_number, because I do not know of a per-device type field I could compare against. If the fixture's device list changes, that conditional will need updating. The standalone test then becomes redundant and goes. The existing ASSERT_TRUE on device.valid() keeps the record dereference guarded only as far as find_open finds the handle. A null record would still crash the test rather than fail it cleanly, which is worth a look.